When the till starts for the first time with a blank workstation row, it only sets itself up if the back office's current account set happens to contain shop K03 西湖店. Otherwise it writes nothing and leaves the user with an empty settings window and an English reason that goes only to the log. An owner running their own set has to retype the server and database by hand. The first start should still make the demo set a ready terminal. For any other reachable set it should fill in the connection and leave only the room and terminal to the user, with a plain Chinese explanation the settings window can show.

Today setUpDemoTerminal looks up the catalogue's current set, or the link's own set when the catalogue names none. It checks that the database name is valid and that the set exists. Then it opens the set and reads the room name of K03. If that room is not 西湖店, it returns with an English leftWhy and never writes the row. So the only outcome that fills anything is "terminal 001 of K03 in whatever set is current". That has two faults. It treats any set that happens to have a 西湖店 as the demo, and any other set leaves the row completely blank even though we already know exactly where the set lives.

I want the demo decision to rest on whether the set is really the demo set, not on a room name. accountsets::isDemoSet exists for that, so I will call it on the same connection I already open for the room query. Only a demo set whose K03 is named 西湖店 becomes terminal 001 and sets setUp. Every other reachable set still gets its name, database, driver, and folder or host/port/user written through saveBasic, but roomId, roomName and posId stay untouched. A new setFilled flag reports that case. The alternative, keeping the room check as the only gate, would keep auto-configuring an owner's set that happens to use the same shop code. The test fixture deliberately builds such an "own" set with K03 西湖店 to catch this.

The reason string changes role. It is no longer a log note; the settings window shows it before login. So I am renaming leftWhy to why and writing it in Chinese as an instruction. Unreachable cases (invalid name, missing set) share one template that asks for the set, room and POS number. A filled but non-demo set says which set was filled and asks for the room and POS. A demo set missing 西湖店 says so explicitly. Both of those end with the same closing instruction. I am also adding incompleteSettingsReason for when the row is incomplete and the first start said nothing, so the window always has some text to show.

The function is renamed setUpFirstStart because it no longer only sets up a demo terminal. The header comment and the struct comments need to match the new behaviour. In the runner, the inline block becomes a helper that returns why, and it also turns an exception into a Chinese message. The result is handed to TForm_Main as SettingsReason. That form, and whatever opens the settings window before login, probably still need adjusting to consume it.

Edge cases need care. An unreachable set must still never be written. A demo set without the room must be filled but not set up. A row that was not blank must still return with empty setDb and why. I have to make sure saveBasic's return is checked the same way on both branches. The room name is trimmed before comparison, as before.

Tests should pin several things. The demo set being current yields setUp, with terminal 001 at K03. An own set carrying K03 西湖店 yields setFilled, and the row reaches that set (serverSpec matching the set's spec, sqlite path or host) with the room and POS left empty. A non-existent current set leaves the row blank with a why. A non-blank row is left alone.